A series of files longer than about four billion samples per channel cannot be summarised correctly. A week at 10 kHz is roughly six billion samples, and it should open and summarise like any shorter series. Today the file start offsets wrap, and the summary cache uses one fixed summary shape whatever the record's length.

SummariesOf first tries the summary cache, then builds the summaries. Both the cache lookup and BuildSummaries use a default SummaryShape{}. The per-file start offsets come from series.Reader().FirstSample(i), and each one is narrowed with a cast to std::uint32_t before it goes into fileStarts. Once a series goes past 2^32 samples, those starts wrap. The part statistics would then be cut at the wrong places, and a very long record would get a shape that was never sized for it. I'll keep the starts as std::uint64_t, taking FirstSample as it is. I'll also compute the shape once with SummaryShapeFor(series.Count()) and pass that same shape to both LoadSummaries and BuildSummaries. That way a cached entry is only matched against the shape a fresh build would have made.

BuildSummaries probably has to accept a vector of std::uint64_t for fileStarts. That needs checking along with its cell indexing. Count() has to be 64-bit all through, and the callers in the dialog are moving to std::uint64_t counts too. A test should build summaries for a series whose file boundaries lie past 2^32. It should check that the part statistics line up with each file. It should also check that a cache entry made under another shape is not accepted, so the summaries get built again.